The size-bound test for the RSA64 crypto's length answer assumes the cipher text it builds has more words than that input actually encrypts to, so some of its cases may not test what they claim. The test should build text of the assumed size, and fail clearly if that assumption stops holding.

The test encrypts 'a', 0x90, 'b', 'c' and its comment claims six words follow the length word. Counting as the encoding works here, 'a' takes one word, 0x90 takes two (a marker and its negated value), and 'b' and 'c' take one each. That is five words after the length, six in total, so the comment is off by one. The table below counts "words taken from the cipher text made above, the length word included", so a case that asks for more words than exist probably slices past the end or quietly uses fewer words than intended.

Rather than change every table row to fit a shorter text, I append 'd' so the text really has six words after the length, seven in all, matching what the cases probably expect. I rewrite the comment to list each word. I also assert that the text is seven 8-byte words long, so a future change to the encoding fails at that line instead of confusing the bound checks.